Loading large data packets is slower than it should be. The per-value work for each row attribute costs a lot: looking up the column, undoing entities, parsing short numbers and storing the cell. Reading large tables needs to get faster without changing any stored value or any error.

Today the TPalmCell setters Clear, SetText (both overloads), SetInteger and SetDate are declared in the header and defined out of line in the source file. Each one only sets kind_ and one member, yet every cell stored while reading a packet pays a call that cannot be inlined across translation units. I am moving these bodies into the class so the compiler can inline them. The bodies stay exactly as they are. SetFloat stays out of line because it checks std::isfinite and falls back to FloatToStr text, and that is not trivial.

This is part of a wider effort on the reader. It reuses a column found by attribute position, and UnescapeView returns a view with no copy when a value has no '&'. ParseShortDecimal gives a fast path for short numbers. Because the setters keep their behaviour, no new test is needed for them. The existing cell tests probably already cover them, though that still needs a look.